The curve tolerance that users set for a conversion should come out in the output, but it cannot today. Curves are flattened at load time using the reader's chord tolerance, which is in drawing units. The user's tolerance is in target units, and converting between the two needs the scale at which each layout is drawn. That scale is known only once the drawing is loaded. Once the scale is known, the drawing should be read again with a chord tolerance derived from the user's value. External references should be reloaded the same way as on the first read. The whole read should not be restarted from the file.

At present TkrDXFImage::LoadRoot stores nothing about how it was called. It receives the text, the folder and an optional TFileIdentity, starts one TXrefSession when LoadXrefs is set, and hands off to LoadNested. The scale that maps a layout into a rectangle lives only inside ComputeMapping. That function works out sx and sy, clamps each to the smaller one, and writes ScaleX, ScaleY and ScaleMin as side effects. No caller can ask for the scale without also changing the drawing state. Because of this, the conversion run cannot turn a tolerance in target units into a chord tolerance in drawing units.

The first step is to pull the scale out of ComputeMapping into a const MappingScale that returns std::optional<double>. It returns nothing when dx or dy stays zero or when either ratio is not finite, which are the same cases where ComputeMapping returns false today. It returns the smaller of the two ratios by magnitude. ComputeMapping then uses that single value for ScaleX, ScaleY and ScaleMin. The old code set both sx and sy to the ratio with the smaller magnitude, so ScaleMin equals sx in every case. I think this is the same behaviour, but I want to check it with a test that draws into a non-square rectangle.

Next comes a Reload method. The simple option is to call Converter->Load() and AfterLoad() again. For a root drawing, though, that would skip reloading the external references, and their curves would keep the old tolerance. So LoadRoot records FRootFolder and FRootFile, copying the identity because the pointer may not live that long. It also sets FRootLoad after LoadNested finishes. LoadNested clears FRootLoad at its start. That way a graphic loaded as a nested xref, or one that went through LoadNested directly, takes the plain path instead. When FRootLoad is set, Reload moves Converter->Text out, copies the folder and the identity into locals, and calls LoadRoot again. This starts a fresh xref session under the current settings. The locals matter because LoadRoot overwrites the members while it runs. Moving the text out of the converter assumes the loader takes ownership of it again and does not need it to stay in place. I need to confirm that in LoadNested. The plain path also has to reset CurrentLayout, as LoadNested does, because the layouts are rebuilt.

On the run side, after LoadFromFile, I go through the layouts that will be converted, honouring lcSingleLayout, and take the largest absolute scale among them. The tolerance is divided by that scale so that the layout needing the finest curves gets them. It is reduced by 1 % to absorb the small shift in extents that finer curves cause. The step is skipped when no usable scale is found or when CurveTolerance is not positive.

Tests should cover several points. MappingScale should return nothing for a zero box in a zero rect. It should return the smaller ratio otherwise. Reload on a root drawing should reload its xrefs. After a Reload with a smaller ChordTolerance, curves should be flattened with more segments.